The test sources and library code are not laid out consistently. Some lines run past the width everyone else keeps to. Short functions sit on one line in some places and are expanded in others. Test data rows chain their stream operators in several different ways. Because of this, reviews get noisy whenever someone's editor reformats a file they touched. I want the whole tree, this test file included, to match one formatter style, so that future changes show only real edits. No test input, expected value, or behaviour should change.

In this test file a few lines are far longer than the rest. The "A中: pair 41 D6, odd byte dropped" row and the Money check that multiplies 0.5 by ten overflow, while the "three characters" row with TextCodec::toGbk is already wrapped, just differently. The delimiter data rows for access, server and other each put their three string values on one line, while the formatter's style puts each chained string operand on its own line, aligned under the first. The other files have the same drift: one-line function bodies such as TextCodec::toGbk, Database::~Database and StringDelimiter, and long QCOMPARE or QVERIFY calls. So I'm running the formatter over the whole project rather than hand-fixing this one file.

I'm not tweaking the formatter configuration to keep the old compact rows. The point is a single mechanical style that anyone's tooling reproduces, and hand-tuned exceptions would drift again. I also won't add per-block format-off guards around the delimiter table. The stacked layout is a little taller, but it stays readable.

The main risk is a meaning change hidden in whitespace, so I check that every token survives. Row names, QByteArray escapes such as "\xD6\xD0", expected strings like "ZG", "TSG" and " Z", and the Money expectation "5" must stay byte-for-byte the same. Only line breaks and indentation may change. In this file no string literal is split. In the test helper, the one split literal, the PostgreSQL connection string, is already two adjacent literals and is only re-indented, so its concatenation is unchanged. No new test is needed. The existing data-driven tests for pinyin initials, delimiters and Money should pass with the same rows and results, and that is the check that the reformat changed nothing.